Button presses that arrive late are not judged correctly. An accessible press or a mnemonic does not click at once: the click lands from the button's own timer, about a tenth of a second later. By then a message box may have opened, or the button may have been disabled, and Qt does not check either. A press that begins while a box is up can also land after the box has closed. A press that overlaps a mouse click, Enter or Space can count twice. Every route to a button should be judged the same way, and a press should count once.

Today this file wraps every QPushButton in its own AccessibleButton. That class supplies the caption without the mnemonic marks, the accelerator, the pressed and default states, and the press action. Its doAction refuses the press when the widget is disabled or `blockedByBox` reports a box over its window. Otherwise it calls `animateClick`. The trouble is that the check runs when the request arrives, not when the click lands. The click comes later from the button's timer, and nothing checks it then. A box can go up in between, or the button can be disabled. Mnemonic clicks take the same late path and never pass through this wrapper at all, so guarding only the accessible route is both too early and too narrow.

Every route ends in the button's `clicked` signal, so that is where I judge a press. The form will connect its handlers through a small `onPress` helper instead of straight to `clicked`. On `pressed`, it records whether the button was enabled and free of a box. On `clicked`, it runs the handler only if that record is set and the button is still enabled and unblocked. It then clears the record, so a second press that began before the first one landed ends with it and does not count again. Once that guard exists, the accessible wrapper's own refusal is redundant. The page mirror's pre-check before `click()` is redundant too and can go. The wrapper's remaining work, name, accelerator and states, is probably what Qt's stock button interface already gives. I drop the class, the `withoutMnemonic` helper, the QPushButton branch in `accessibleControl` and the includes only it used. I leave the QPlainTextEdit and frame branches alone. Before settling this, I still need to confirm that Qt's stock interface strips the mnemonic from the name the same way.

The edge cases are the timing ones. A press requested before a box opens can land while it is up. A press made while the box is up can land after it closes, and the record taken at `pressed` must refuse that one. Enter, Space or a mouse click can arrive next to an accessible press. The close button also needs to go through `onPress` so that it is judged like the others.

The tests should cover accessible presses that land after the box has closed. Because a press lands late, the box must stay up until every button is no longer down. They should also show that two presses at once count exactly once for Click, Enter and Space. The new accessible focus and caret routes can go in the same blocked-input table.